Uploading several files today means handling them strictly one after another. Each file's direct upload, task creation, merge and parts block the transfer loop until they finish, so small files queue behind large ones and the loop is never shared. We want many files to be able to progress side by side in the one transfer loop. Log lines from different files will then interleave, so each file's lines need its own label to keep the log readable.

Right now uploadEntireData does everything in one call. It logs the size, reports the "direct" phase, asks for sequential reading, builds the signed document-store headers and fills in the request with a BodySource over the whole file. It then calls context_.loop.perform and judges the answer, which includes the check for a file that changed meanwhile. createUploadTask and mergeUploadTask have the same shape: build, perform, judge. Because perform is synchronous, a driver cannot start one file's request and then go on to the next file.

I'll split each single-request step into two parts. The first is a request builder that returns an optional HttpRequest, empty when no storage token could be had. The second is a judge that takes the HttpResponse. The existing blocking methods become thin wrappers that compose the two, so their behaviour stays the same. The direct upload needs care: the request holds a pointer to the BodySource, so the body cannot stay a local inside the builder any more. The caller owns it and passes it in by reference, and it has to outlive the request. The wrapper keeps it on its own stack across perform. For parts, PartSender gains a non-blocking start with a completion callback, so a driver can run parts without loop_.run().

Every log line gets prefixed with context_.logLabel so interleaved files stay apart. The header also has to move Continuation, continueFromJournal and startJournal to public, for the driver. Tests should show that the blocking paths still return the same results, that a missing token yields nullopt and not a sent request, and that labels appear on the log lines.